The lazy tree widget lacks several standard control properties that forms ported from the VCL rely on. There is no ParentFont, ParentColor, ParentShowHint or ParentCtl3D, so a tree cannot take its font, background, hint switch or 3D look from its parent and keep following it. There is no PopupMenu of the tree's own, and no TabOrder for its place in the parent's focus chain. A click in a scroll bar's track also pages by the wrong distance when fixed columns are present. Ported forms should behave as they did.

Today the tree keeps a font, a colour, a hint switch and a Ctl3D value of its own, and nothing ties any of them to the parent. Qt hands a parent's font to children that have none set, but the tree draws with its stored TreeFont, so that handoff never reaches the rows. A menu request either shows what OnGetPopupMenu gives or goes straight on to the parent, because there is no menu the tree owns. Each scroll bar's arrow already steps by the increment in the scroll bar options through actionTriggered. A track click, though, falls to Qt's own page step. That step is one pixel longer than the client and counts the fixed columns in, even though those columns never scroll.

I want each Parent* flag to follow the VCL rule: while the flag holds, the value is read from the parent, and setting a value of the tree's own clears the flag. ParentFont starts on, since a new tree should pick up its parent's font. ParentColor starts off, so a new tree keeps clWindow. When ParentColor holds, the colour should be the parent's background and should follow palette changes, including a switch to a dark palette. I plan small helpers, takeParentFont and takeParentColor, to pull the values in, plus a storeColor that writes the colour without ending the flag. SetColor and SetTreeFont then stay the user-facing setters that do end it. ShowHint and Ctl3D get the same pattern: the parent's value is read while the flag holds, and setting a value different from the one read ends the flag.

For the menu, I could lean on Qt's context menu policy. The tree already handles its menu flow itself, though: the X11 request arrives at the right press, and the release answers it. So I'll add popUpOwnMenu and call it in two places. One is the release path, before passMenuRequestOn. The other is contextMenuEvent, where it joins the tsPopupMenuShown check in deciding acceptance. That way OnGetPopupMenu still comes first and the parent still comes last. A menu that is deleted before the tree should read back as none, so the field probably wants a QPointer. TabOrder is the tree's index among its parent's child windows in the focus chain. It is -1 without a parent, and an index past the last child clamps to last place.

For paging, I'll handle SliderPageStepAdd and SliderPageStepSub in the same actionTriggered lambda and move the slider by scrollPage(Orientation). That is the client height, or the client width beside the fixed columns. While I am in that lambda, sliderPressed should enter tsThumbTracking and sliderReleased should send SB_ENDSCROLL through HandleScroll.

A few smaller fixes go along with this. When a whole colour table is copied (SlotCount) inside an open update, the tree should not invalidate, because EndUpdate repaints anyway. The copied line colour must still rebuild the button bitmaps. Qt follows a theme change with a style change of its own, so a flag should hold while the theme change is being handled, and the window is rebuilt once the theme settles. A descendant's CreateTreeWindow steps should also run at first polish. A growing column that slides open leaves a gap at its old edge. I want to record that gap so it paints in the tree's colour until the new width is drawn. I also want a comment on Alignment explaining that Qt never asks a window for its controls' alignment.

The tests should cover these cases. A tree made inside a parent takes the parent's font, and later parent fonts too, including the bold style. An own font stops the following, and setting ParentFont back brings in the parent's current font. ParentColor should track the background under both a light and a dark palette. A copied colour table should cause no repaint during an update, exactly one repaint outside it, and at least one at EndUpdate. Under both, the Plus bitmap's pixel (0, 0) should be the copied red line colour. Further tests should cover the own menu popping up when OnGetPopupMenu gives none, a deleted menu reading back as none, and TabOrder clamping.